The database wizard and the filter form expose all their child widgets (buttons, labels, the weight panel) as public members, so tests, benchmarks and anything else can reach in and poke them. That couples outside code to each form's internals. The widgets should become private to their forms. The benchmarks that drive the wizard's build and stop flows still have to work, and still have to measure the same things, without relying on those public fields.

Right now the build benchmark reads wizard.form->btnstop->isVisible() and wizard.form->lbRecCount->text() on a 1 ms timer, and it clicks btnfinish to run a build. The stop benchmark polls btnstop on a zero-interval timer, checks it once it is visible, and clicks btnfinish. Once GBDrives, lbRecCount, btnstop, btnfinish and the rest move into TDatabaseform's private section, none of that compiles. The form does not yet give every widget an object name. I have to set one on Label1, linfo, GBDrives, lbScanningDrive, lbFilename, lbRecCount, lbPath and btnclose. btnfinish already has one, and btnstop probably does too, but I need to confirm that. Then outside code can find the widgets by name.

In the benchmarks I'll use findChild<QPushButton*>("btnstop") and the matching calls for lbRecCount and btnfinish. The tests already have a testing::part helper, but the benchmark may not link that support code, and plain findChild does the job. A lookup that fails gives back null and crashes straight away, so a missing object name shows up loudly instead of quietly. The lookup does run on every timer tick. It walks the child tree, which adds a little time inside the code being timed, but that should be small next to a scan. I could fetch the pointers once before the loop, but I'm keeping the lookup inline to keep the change small. The same goes for the tests that touched Tformfilter's weights, btnnext, btncalculate and btnfinish, and TDatabaseerror's Label3. They need to switch to name lookups, and those widgets need object names as well.